Clicking a button, check box or radio group today runs its action without moving the focus to it first. A field's exit handler therefore cannot validate or veto before the action runs. A press should move the focus to the control first. If an exit handler keeps the focus where it is, by raising an error or by moving the focus back, the press should be dropped. Exit handlers should also be able to see where the focus is going.

Today `MoveFocus` computes the nearest common container and builds a list of containers. It runs `OnExit` on the old control and its containers, and only then assigns `focused_`. So exit handlers still see the old focus. A handler that calls `SetFocus` starts a fresh move from the unchanged `focused_`, which reruns the same exit handlers. An exception leaves the walk half done, with nothing recording how far it got. I want one persistent position, `chain_`, walked up with `OnExit` until it reaches a control that holds the goal, then down with `OnEnter`. A move started by a handler then continues from wherever the chain stands. Rebuilding lists per call cannot do that. `focused_` gets the target before the exits run, so handlers see it.

A null target means the goal is the form itself. A target owned by another form is ignored. If an exit handler throws and no newer move has started, I restore `focused_` and `chain_` to the previous control and rethrow. Errors from enter handlers are not caught there. `Control::TakeFocus` goes through `UserFocus`, which probably reports the error (it still needs a look). It returns whether the focus actually landed on the control, and returns true when the control has no form or cannot hold the focus. `Button::UserClick`, `CheckBox::UserToggle` and `RadioGroup::UserSelect` return early when it did not. Tests should pin several things:
- a throwing exit handler keeps the focus and suppresses the click.
- an exit handler sees the new focus.
- a focus move inside a handler does not repeat exits.
- enters run outermost first.